The header comment of the field-token header is split into two paragraphs that overlap. One paragraph says what a token is. The other says what eField and eFieldWrite do. The list of property kinds and the note on token numbering come in an odd order. The comment should become a single paragraph that says what a token is and how it is written, then how numbers are assigned. It should not repeat itself, so readers can take it in at one pass.

At present the comment defines a field token as the storage of a stored script property, named by a process-wide number above 0. It says the token is made from a pointer to member and warns early that numbers depend on first-naming order and are never archived. A second paragraph then brings in eField<&Class::_member>(), which lists the value kinds (bool, float, int32_t, eString, plain engine pointer), and describes what eFieldWrite checks. The reader meets "token" and "eField" as if they were two separate ideas, and the numbering note comes before the reader knows when numbers are entered.

I'll merge the two into one paragraph. The kinds go into the opening definition, and the token is identified with eField<&Class::_member>(). eFieldWrite follows as the member assignment, with its checks kept word for word: declaring class, value kind, and pointer class, fatal otherwise. The eEdgePhysics example and the by-value record case with both member pointers stay. The "entered at first use" ordering note moves to the end. This is a comment-only change, so behaviour does not change and there is nothing to test beyond a clean build. The other reflection headers get the same tightening.